The drive link's turn-taking between the monitoring pollers and the open keypad is stored as a bare int (1 or 2) with meaning held only in comments. Any integer fits, and comparisons like "<=" hide intent. Make the owner a distinct, named value so misuse fails to compile.

Right now AppState::PollOwner is an int defaulting to 1. LinkArbiter mirrors that with int constants kPollers = 1 and kKeypad = 2, and forward-declares AppState. In afterPollerPass, while the keypad is open, it hands the link over when PollOwner <= kPollers. That test quietly treats 0 or negative values as "pollers", which nothing should ever produce. I want a scoped enum next to AppState, with Pollers = 1 and Keypad = 2 so the meaning stays the same. PollOwner takes that type, and LinkArbiter's constants become aliases of the enum values, so existing callers keep using kPollers and kKeypad.

Because the header now needs the full enum type, the forward declaration of AppState gives way to including the header that defines it. A scoped enum still orders with <=, but afterPollerPass becomes an equality test. Anything else that reads or writes PollOwner as an int probably needs a look too. A test should check two things: the default owner is pollers, and one pass with the keypad open moves the link to the keypad.